The Qt window shows a busy cursor while a large command runs, but the Windows window never does. On Windows, a big Encode, Decode, Copy, Paste or Save just leaves the normal arrow while the program sits frozen. Both front ends should follow one rule for which commands count as large and how much text each handles, so the user gets the same feedback on either platform. The rule should not be copied into each window.

Right now the Qt window works out each command's work inside a lambda in QtFormWindow::ConnectTo. Copy, Decode and the UTF-8 toggle count the box's character count. Encode counts four times that. Save counts the size of form.LatestResult(). Everything else counts as zero. The threshold, BusyCursor::kLargeWork, lives in the Qt-side BusyCursor class. The Win32 window cannot reach any of that, so it shows nothing. I'll move the sizing and the threshold into a shared header, CommandWork, that depends only on Form1. It gets a Before(handler, form, boxSize) function, a Pasted(size) function, and kLarge, carrying over the same numbers and the timing rationale. The Qt lambda then just forwards the handler, the form and the box's character count. ClipboardText passes Pasted(text->size()) to BusyCursor::ShowFor, so Paste's size stays known only once the clipboard is read.

On the Win32 side, OnCommand has to fold Save As and the table controls into a single handler pointer, so one Win32BusyCursor can wrap the call. That pointer is sized from a new Win32TextBox::Size(), which must report any pending text before it is flushed. ShowMessage needs to pause the cursor while the user reads a dialog. The existing feedback test should read CommandWork::kLarge and keep pinning down that the cursor is on only for large work, off during a message, and off afterwards.